The sandbox always answers at once, so it can't play a distant, slow service. It also can't send the kinds of answers that stress a client's parser and renderer: one enormous word, thousands of entities, absurdly deep nesting, or a multi-megabyte array of posts. Tests need a latency, set by --latency and --latency-jitter, that applies to every answer except the control routes and that reset restores. They also need faults that make the sandbox serve such generated "hostile" pages, and a way to add many demo mentions in one go. This matters because client behaviour under slowness and hostile data can't be tested today.

Right now `planFor` returns an empty plan for control paths and when no faults are registered. Otherwise it takes the first matching fault from `m_faults`. So a request's only delay is a fault's `delayMs`, and a fault can only produce an error, bad JSON or a drop. Nothing models an ordinary network wait, and nothing builds a body from the store. To add latency, the empty-faults shortcut has to go: every non-control request needs a plan, so the wait can ride along in its `delayMs`. That puts the latency on top of any fault delay, and control routes still return early with no latency.

I keep the latency in a small `Latency` value on the service, seeded from `ServiceOptions` and changeable at runtime. `reset` puts it back to the options. I draw the jitter from `QRandomGenerator::global()` rather than `m_rng`. `m_rng` is seeded from the user's seed, and drawing from it on every request would probably disturb the seeded world's reproducibility. A jitter of 0 or less adds nothing, and the bound is inclusive of `jitterMs`.

For a hostile fault I fill the answer body from `HostilePages`, seen as the viewer named by the request's token, or the demo user when there is none. "hugeAnswer" is the exception. It can run to hundreds of megabytes, and building it on the server thread would stall every other connection. So I start it on a worker with `QtConcurrent::run` and hand the plan a pending future. I cache that future in `m_hugePages` by size, so repeated faults share one buffer instead of building it again. The cached page reflects the posts sampled when it was first made. `reset` clears the cache along with the faults.

`addDemoMentions` is a loop over `addDemoMention` that returns the ids oldest first. The header, the documented command-line options and the test client helpers for latency and hostile injection have to change along with this. Tests should pin down several things: the latency delays API answers but not control routes, and `reset` restores the configured latency. Each hostile kind should produce its documented shape, with ids that never collide with stored posts. Two huge answers of the same size should share one build, and the batch of mentions should come back in order.